When the importer merges a cell's replicate rows into their mean, the user gets no record of what was merged and no warning when the rows disagree widely. I want the merged cells written out and any cell whose replicates are far apart flagged, so bad data isn't silently averaged away.

Today ImportResult records only that replicates were handled, via `replicates` (default Replicates::kMean), plus name-cutting counts and the dialogue shortfall. Nothing tells the caller which cells were averaged or how much their rows differed. So a cell with one wild replicate looks the same as a tight one. I'm adding fields for the written file, which is STEM.replicates.csv and left empty when no merge happens. I'm also adding the median range across merged cells, a count of far-apart cells, and the first such cell's names and lines so the report can point at something concrete.

I'm using a relative threshold rather than an absolute one because data scales vary. A cell counts as far apart when its range is more than kFarApart (4) times the median range. The comparison is strict. The tricky edge case is a median range of zero, where any nonzero range is "far apart". That probably needs a look in the implementation. The import code must compute these, write the file, and report them. Tests should pin the strict comparison, the empty file name when nothing merges, and the count and first-cell text.